The list fingerprint should describe exactly the bytes the effect-list loader reads. The loader stops at the first Ctrl-Z, so trailing bytes after it must not change the fingerprint. The value must also not depend on how the data is split into pieces. Then a fingerprint taken while loading matches one taken from the whole file.

The existing tests treat ListFingerprint as an FNV-1a hash of the file behind a mark. The loader reads nothing past the first Ctrl-Z. If the hash runs to the end of the file, two files that load to the same list can get different fingerprints, which is probably the case today and needs a check. I want to compute the fingerprint during the same ReadChunks pass that feeds TEffectListReader, through a LoadSurgeList overload that fills in a TFingerprint. Reading the file a second time could disagree with what was loaded. Chunks arrive at arbitrary boundaries, so TListFingerprint has to remember across Add calls that it has already seen the Ctrl-Z and ignore everything after it.

The Ctrl-Z itself stays in the hash, so a list ending with it differs from the same list without it. The test should pin down three things. Bytes after the first Ctrl-Z do not change ListFingerprint. Dropping the Ctrl-Z does change it. Feeding the whole input, including text after the marker, one byte at a time into TListFingerprint gives the same Value() as hashing the list up to and including the Ctrl-Z in one go.